Starting the application feels slow because the collections are only read once the main window loads, after Qt has finished starting up. Reading them takes longer than Qt's own startup, so the user waits for both, one after the other. The collections should start loading as early as possible, alongside Qt's startup, so the main window can show sooner. Behaviour must not change when the program directory cannot be worked out early, or when it turns out to differ from what Qt reports.

Today `run` constructs the QApplication first and works out the program directory afterwards, either from `options.programDirectory` or from `QCoreApplication::applicationDirPath()`. It then builds `toolkit::Program` and starts `frmPrincipal`, and the main window reads the collections during its own load. Reading the collections is the slower of the two, so doing it after Qt starts puts both on the critical path when they could overlap.

My plan is to start a `data::CollectionLoader` on a worker thread before the QApplication exists and hand it to the main window through a static on `frmPrincipal` before `program.start`. Each load step then takes its collection from the loader. The difficulty is that `applicationDirPath()` is not available before QApplication, so I need the directory another way. When `options.programDirectory` is set I use it. Otherwise I resolve `/proc/self/exe`, which matches what Qt does on Linux. If that path is not a symlink, as on other platforms, I return no loader, and the window reads the collections itself as it does now.

The window also has to ignore the loader if its directory differs from the one `program` ends up with; that check probably belongs in `frmPrincipal`. Moving the loader into the window keeps its lifetime tied to the window. I still need to look at what happens when `program.start` fails: the loader is moved out by then, so its thread has to join or stop cleanly wherever it ends up. Tests should pin down three things. With an explicit `programDirectory` the preloaded collections are used. When the early directory cannot be found, loading falls back to the window reading them itself. When the directories differ, the preloaded data is discarded.